Benchmarks and tests that measure real-time behaviour each keep their own private copy of shared helpers. This benchmark defines its own thread CPU clock, and the allocation test defines its own counting allocator. Other benchmarks now need the same clock and other test programs need the same allocation counting. The helpers should be shared so the copies cannot drift apart.

Right now this benchmark has a file-local threadSeconds(). It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime when the macro exists, so a block that gets preempted on a busy machine is not counted as slow. Otherwise it falls back to steady_clock wall time. Another benchmark file is gaining worst-sub-block and reset measurements and probably wants the same clock. Copying the function again would let the fallback and the comment diverge. So I'm moving it into a shared bench header and pulling it in with a using-declaration. That keeps the call sites in this file unchanged, and the chrono and ctime includes go away.

The behaviour has to stay exactly the same: the same preprocessor guard, and the same seconds value built from tv_sec plus tv_nsec. The benchmark's numbers should not move because of this. The allocation test gets the same treatment. Its global operator new replacement moves into a separate translation unit behind a scoped counter. Each program that needs it must link that unit in on its own, because it replaces the allocator for the whole program.